The user accounts window has three defects. First, when a new account is given a name that already exists, the program refuses it and reopens the editor. If I then press "Anuluj", the add does not end: the editor comes back again. Cancelling has to end the add without creating anything.

Second, the description field in the account editor is a narrow box, so a long description cannot be read without scrolling inside the field.

Third, the first column of the accounts list cuts its title, showing "D Użytkownika" instead of "ID Użytkownika".

All three should be fixed and covered by tests.

In SBDodajClick the editor is shown in a loop. The editor keeps a saved flag, m_saved, which is set when "Zapisz" is clicked. After a refused duplicate name the flag stays set from that earlier click. When the editor is reopened and the user presses "Anuluj", the loop probably reads the stale flag as a save and shows the editor yet again.

I could reset the flag in the loop inside TfUserzy. But the editor is also used in other places, so it is more robust to clear it where every showing starts, in TfUserEdit::showEvent, before the base class call. That way each showing of the dialog begins unsaved, whoever opens it.

For the layout, I give fOPIS a minimum width of about 60 average characters and the name and password fields about 24 characters. I also make the form's fields grow, so they stretch with the dialog instead of staying at their default size.

The list's first column gets an explicit width: the header font's advance for "ID Użytkownika" plus some padding for the sort indicator and margins.

I am also renaming the grid from UserzyGrid to UserzyGRID, matching its stored key USERZY_UserzyGRID, so saved column widths are found. That width then has to survive a restart, which a grid-storage test elsewhere covers.

In this test file I add two cases. The first is cancelAfterDuplicateNameEndsTheAdd. It drives the modal editor with timers: the first showing enters "ADMIN" with matching passwords and saves, and the second showing presses "Anuluj". If a third showing appears, the test rejects it so the run cannot hang. It then checks that the editor was shown exactly twice, that one message was recorded, and that the list still has one row.

The second case is accountEditorShowsItsTexts. It checks that fOPIS is at least 60 average characters wide and that column 0 is wider than its title, which needs QHeaderView included. Because both checks are based on font metrics, they hold whatever the platform font is.